When the preview shows a page at a different size from the one it was recorded at, painting and scaling the rows in view runs on a single thread. That makes the refresh slower than it needs to be. The visible rows should be painted and scaled across several CPUs, and the output must stay pixel-identical to scaling the whole page.

Today, when the worker handles a prepaint hint, `prepaint_bands` paints the page bands and then `scale_band` scales each of them. When the hint asks for one band at a new size, all of that work happens on one thread. My plan is to split the shown rows [y0, y1) into up to four parts, paint and scale each part on its own thread, and join the results into one tile. Each part gets its page rows from `band_rows_for`, so its result already matches the whole-page scale for its slice. To join them I need a way to copy whole rows from one canvas into another of the same width. That is the new `Canvas::paste_rows`. It should throw ValueError on negative arguments, on a width mismatch, or on rows that fall outside either canvas. It also has to flush before copying and mark the canvas dirty afterwards.

There are a few edge cases. The number of parts is capped at the number of rows in view divided by 32, so tiny ranges don't get split into pointless slivers. With a single part I return its band as it is and skip the copy. When the shown size equals the page size, the old path is kept. Because paint and scale now overlap, the benchmark has to report them as a single stage. The test should check that the split result, made here with 3 parts, matches the reference whole-page scale row for row.